The batch copier cannot rename files on an FTP server. It also has no way to say "stop here if this step fails". Both are needed to run ordered sequences, such as uploading under a temporary name and then renaming, where later steps make sense only once earlier ones have succeeded. We want rename items in a batch. We want an item to be able to halt the remaining items when it fails. A rename that has completed should count as done even if the user cancels afterwards.

Today TWebCopy::Execute builds a plan of PlannedItem entries from the active Items and runs them one by one on the session thread. After each item it waits until the caller's thread has handled the outcome, then moves on to the next item no matter what happened. The only early exit is the stopped flag. finishItem sets Success to outcome.ok && !m_cancel, so a cancel marks every item finished after it as failed. A rename is atomic on the server, though. Once the rename command has gone through, the file really does have its new name, and reporting failure would mislead the caller about the server's state. So for wpFtpRename the cancel must not override a successful outcome.

For the stop-on-failure rule I copy the item's EndsBatchOnFailure into PlannedItem while building the plan. That way the worker thread never reads Items, which belong to the caller's thread. I compute endsBatch before the outcome is moved into the queued call. I break only after waiting for that item to be handled, so its failure is recorded before the loop exits. session->close() still runs after the loop either way. Stopping the batch is cleaner than checking the flag in finishItem, because the worker loop is what starts the next item. Tests should check three things. A failing flagged item stops later items while its own failure is still reported. A failing item without the flag lets the batch continue. A successful rename stays successful after a cancel.